The store API source, along with the test helpers, sample service, file reply and account store code, no longer matches the project's clang-format style. Several lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In `StoreApi::install`, three `router.get` registrations, for `q58i050`, `ebookfree` and `ebook/bestseller`, run past the line limit on a single line. The `q58i030` line is shorter and already fits. In `StoreApi::books`, the name filter's last clause, which compares `book.code` case-insensitively, pushes its line too long. The `replyJson` call that builds the `items`/`total`/`page`/`limit` object is hand-wrapped one key per line, and the formatter would instead put the call on its own indented lines and pack the object entries together. None of this is a logic problem. The file simply disagrees with what the formatter produces under the current style settings.

I could add format-off markers or raise the column limit to keep the current shapes. That would hide the mismatch instead of fixing it, and it would affect every other file too. I'll take the formatter's output as-is. The three long registrations move their `{"/search"}` argument to a continuation line. The name filter breaks after the author clause. The `replyJson` object goes on one indented line. The same settings also touch other files: the sample-service tests, the `replyFile` chunk read, the `SampleRequest` comment alignment and the `call` signature, and the account store's one-liners and `profileJson` entries. They should all be reformatted together so the tree is consistent.

I have to be careful that the rewrap changes no tokens. The name filter must keep the same four conditions joined by `&&` in the same order, so short-circuiting is unchanged. The paging loop bounds and the JSON keys must stay identical. No new test is needed. The existing endpoint tests should pass unchanged, and running the formatter again afterwards should report nothing to change.